Several startup messages are still hard-coded, so users see them in a fixed language whatever language they chose. The retry indicator is in Norwegian ("Prøver igjen (%1/%2)..."), while others are in English. A failed server file fetch even shows an internal exception class name, "ENetHTTPClientException". These messages should follow the user's language, with a sensible English fallback when no translation exists yet. That matters most early in startup, when the translation table may not be available at all.

In the startup services, four user-facing texts bypass translation. GetVarnholdFile, on a failure without an HTTP status, builds "ENetHTTPClientException " plus the error plus "Error finding" and the file name. InitializeNutrientOrganizer shows "Users nutrient decimal info not loaded". LoadT3RequirementsystemFromFile wraps an already translated FileNotFoundTxt line between the English literals "Error booting Requirementsystem" and "Program closes". RetryIndicatorText returns a Norwegian literal. This is inconsistent, and the exception class name means nothing to a user.

The surrounding code already translates through TranslateText and T with keys such as FileNotFoundTxt. Calling T everywhere is not enough, though. GetVarnholdFile and the retry indicator probably run while translations are still being fetched, and then a bare key would be shown. So I use two routes. Where the translation table may not be loaded, I use LowerText, which takes the key and an English default. The nutrient and requirement-system messages run later and can use T with keys: UserNutrientDecimalsNotReadTxt, ErrorStartingRequirementSystemTxt and LynvaleTerminatesTxt. I also drop the exception class name, and the server error now comes first, followed by "File not found: <name>".

Edge cases: the retry text keeps its %1/%2 placeholders, so any translation of TryingAgainTxt must keep both, or the arg calls shift. The new T keys need entries in the translation table, or users would see raw keys. That needs a check. The same cleanup applies to the sibling startup, command and file-utility code, which reuses keys such as FileNotFoundTxt and ErrorDownloadingTranslationsTxt. A test should confirm three things when no translation is loaded: RetryIndicatorText(2, 5) gives "Trying again (2/5)...", a failed GetVarnholdFile text no longer contains "ENetHTTPClientException", and its text ends with "File not found: " plus the file name.